When a table or index name is given without an extension, we currently create files ending in ".DBF" and ".NTX". On Linux, the other programs look for lower-case ".dbf" and ".ntx", so they cannot find what we write. New files should get lower-case extensions. Tables and indexes that another program has already written in capitals, such as OLD.DBF, must still open by their bare name.

Today TableFile, Init and DBCreate pass ".DBF" as the default extension to detail::hostFile, and SetIndex and CreateOrder pass ".NTX". A bare name like "Rates" therefore becomes "Rates.DBF" on disk. On a case-sensitive filesystem that is a different file from "Rates.dbf", which is what the other programs expect. The fix is to pass ".dbf" and ".ntx" at all five of those call sites and to update the TableFile comment. The default extension becomes lower case, and an existing file is found in any letter case. I am relying on hostFile to match an existing file regardless of case. The CopyDB expectation elsewhere, which wants "out.dbf" from "C:\out", suggests it does, but I should still check how it resolves names before relying on it. I would rather not keep capitals and add a lower-case fallback, because new files would still come out in the wrong case.

The test should pin down both directions. DBCreate on "Rates" and CreateOrder on "Code" must produce exactly "Rates.dbf" and "Code.ntx". Listing the directory checks the real names on disk rather than only that the open succeeds. Then copies named OLD.DBF and OLDCODE.NTX must open through the lower-case bare names "old" and "oldcode", through both the DbServer constructor and SetIndex. That covers the case where a bare name meets a file written in capitals.